The code's line wrapping no longer matches the project's formatter, now set to a wider column limit. Signatures and expressions are broken early, and trailing comments are misaligned. Reflow the sources to the current style so the formatter reports nothing and later edits don't carry unrelated whitespace churn.

In this file, the `row` helper builds the INSERT text for a data table. Its parameter list is wrapped after `point`, which is narrower than the column limit now in use. The formatter would put `item` on the first line and leave `day`, `rate` and `value` on the continuation line, aligned under the opening parenthesis. This is whitespace only. The body, which joins the quoted station, point and item, the julianday date, the rate and the raw SQL value, stays exactly as it is, so the generated SQL is byte-identical.

I could hand-edit only the lines that look wrong, but that would drift from what the formatter produces. Instead I run the formatter over the whole tree. That also reflows one-line function bodies, wrapped declarations and comment alignment in the other sources, and clang-format has to be pinned to the new limit. No behaviour test is needed. Existing tests should pass unchanged, and a format check in CI should report no differences.